On the lenses list, both "create lens" controls, the create tile and the header button, do nothing today. Clicking either should open the lens-creation wizard as a sheet. A user should be able to start a new lens from the lens list.

Right now LensesView::openWizard is an empty body with a comment saying the lens wizard will open there through m_host.openSheet(). The test for this view expects both createLensCard and createLensButton to reach openWizard. Since the function does nothing, neither one opens anything. The fix is to build a CreateLensWizard from m_host and hand it to m_host.openSheet(). That way it sits in the same sheet slot the delete alert on the lens page uses. I also include the wizard's header and lensanalysisjob.h, which the wizard probably depends on.

I don't need to tell the list about the result. A lens that gets saved should appear through the store, so the list picks it up the way it picks up other store changes. "Try it now" should open the new lens's page from inside the wizard. No callback back into LensesView is needed. The test should be data-driven over both control names: click the control, then check that content()->sheet() is a CreateLensWizard.